The shared globals header says the line state and the intercom call id are written by one owner each, but its comments admit exceptions. call_events.cpp and dialling.cpp still write line call ids and record fields directly, call_events.cpp sets the call-waiting flag when it parks a call, and desk_phone_bridge.cpp clears the intercom id. The header also declares the line count under two names. The goal is that each owner comment holds with no exceptions and that a single line-count constant is used, so readers can trust the ownership notes.

Today the header has both kLineCount and LINE_COUNT, the second defined as the first. g_lineCallIds is sized with kLineCount, while g_lines and everything else use LINE_COUNT. The ownership comments on g_lineCallIds and g_lines name app/calling/lines.cpp as the writer but list call_events.cpp and dialling.cpp as exceptions, and the one on g_callWaiting lists call_events.cpp. The comment on g_intercomCallId names intercom_call.cpp but lets desk_phone_bridge.cpp clear it. Those exceptions are the reason the comments need fixing: direct writes are spread across several files.

I want lines.cpp to own every write. It gets small mutators for putting a call on a line, parking a call with its status and number, marking call waiting, marking a call placed or answered here, and recording the line's state and status. RingOnCurrentLine, ParkOnFreeLine, OnCallState, AnswerCurrentLine, PlaceCall and HangUp then go through these. AnswerCurrentLine can keep a const reference for its checks and pass the result to MarkCallAnsweredHere. I could delete the comments instead, but that would throw away useful information. Once writes are centralised the single-owner notes become true.

kLineCount goes away, and the definition of g_lineCallIds switches to LINE_COUNT. Other users of kLineCount need a grep. The intercom comment is only true if desk_phone_bridge.cpp stops clearing the id and leaves that to intercom_call.cpp. That still needs checking. Behaviour should stay the same, so tests should pin the outcomes. Parking an incoming call sets the line's id, status and number and turns on call waiting. A failed answer leaves answered_here false. Hanging up resets the line's id to -1.